A dialog sort runs on the calling thread. On a large document the UI blocks, and pressing Escape cannot stop it. Sorting should run in the background and remain cancellable. A cancelled sort must leave the document untouched, and the caller must still learn the result when the sort ends.

Today RSort::Cancelled only asks m_progress->IsCancelled(). That reads a flag, but nothing ever processes GUI events, so an Escape press never gets the chance to set it. There is also no way to hand RSort to a worker thread. My plan is to make RSort an RWorkerJob as well, with a Run() override that calls Run(0, 0, 0), the dialog's own range. A StartSortWorker helper will create an RThreadWorker and the sort, let the caller connect onSortFinished before the thread starts, and call StartSort and start(). The worker owns the sort and deletes itself. Cancelled can no longer be const. It will count calls in m_pollCounter and call PollCancel once every 4096 calls, using `& 4095`. Polling on every compare would be too costly, and never polling means nothing can interrupt the sort.

I will add two tests. The first installs a progress UI whose ProcessEvents cancels. It expects -90, unchanged bytes, no "Sorted" status text and no running operation left behind. The second runs a small sort on the worker and expects a queued result of 0, sorted text, and a worker that has deleted itself.